The Deflate64 fuzz harness no longer builds. The decoder's refill callback and its read call now report errors as a result value rather than a boolean plus an error string, and the harness still uses the old form. It should use the current interface so the decoder stays under fuzzing.

Right now the harness builds an Inflate64 and passes a refill lambda that returns true. It keeps a std::string error and loops while read(out, sizeof out, refill, error) returns more than zero, stopping after 256 rounds. The decoder has moved to the Result style used elsewhere in the project. Refill must return Result<>, with failure carried by the result. read takes only out, size and refill, and returns Result<std::size_t>. So the lambda has to return kv::Done{}, and its declared return type should be written out as kv::Result<>. The error string goes away.

The loop keeps the 256-round cap, since a few input bytes can expand to a lot of output. I move the check into the loop body: stop when the read fails or yields zero bytes. That matches the old condition, where -1 or 0 ended the loop. Each input must still be fed exactly once, with the second refill reporting avail as 0, so the decoder's "ends early" path is still exercised.